The playback transport reads a single global current song instead of the song it is handed. Tests and callers that now own a document need startPlayback to take the song explicitly. The external-player tests must then see the same song the transport would have been given.

The transport is moving from the global currentSong to an explicit Song& passed to startPlayback. It records that song in a new global, playedSong, which resetTransport clears. The external player probably reads playedSong now and no longer reads currentSong. The ExternalPlayerFixture tests drive the external player directly, without calling startPlayback. So after a reset, playedSong would be null, and the player would either have nothing to play or dereference null. The fixture therefore has to set playedSong to the document's song itself, as startPlayback would.

I add a Document& doc alias to state.doc, following the other fixtures. That way the tests can fill doc.song and the fixture can point playedSong at it. The constructor body is the right place for this: GlobalStateGuard has already reset the state by then. The header include is needed for playedSong. The tests should pin down that the external player plays exactly doc.song. Other tests that use currentSong still need a look to move to doc.song.